The envelope view must show a reading that lands exactly on the span's end in the last column's least/greatest values. The current test never checks that edge: the final reading's value is unremarkable, so dropping it would go unnoticed. The column bounds should cover every reading of the span, and a test should prove it.

Today `envelopesJson` picks each column's readings with `lowerBound(col.from)` and `lowerBound(col.to)`, except the last column. That one uses `upperBound(span.to)` instead, because `column` documents its range loosely as "the last one includes `to`". So two code paths each decide where the span ends. I would rather `column` itself make the last column end just after `span.to`. Then every caller can use one half-open rule, and a reading at exactly `span.to` belongs to a column without a special case. I'll restate the comment on `column` that way and drop the branch in `envelopesJson`, leaving a note that the last `col.to` is `span.to + 1`. I still need to check how `column` computes its `to` from `length = span.to - span.from + 1`, and whether other callers depend on the old inclusive wording.

The test `EnvelopeColumnsHoldEachColumnsLeastAndGreatestReading` walks 1000 readings over span {0, 9990}. Each value is `(i * 37) % 101`, which never exceeds 100, so the last reading is never a column's extreme. I'll give reading 999 the value 1000 through a small `valueOf` lambda. That makes it the span's greatest reading, and the last column's `hi` must report it. I'll use the same lambda in the expected lo/hi loop so the expectations keep matching. The OVER at 500, the OCP at 700 and the session gap before 143 stay as they are.